The special designer window builds its cutting list, hardware summary and the two accessory grids as plain QTableWidgets. Each caller converts column widths from twips to pixels by hand and fills cells through a local helper. The heading row is simply row 0, with no notion of being a fixed row. The rest of the application is standardising on a shared grid control that follows the stored layouts (row/column counts, widths in twips, text by row and column, fixed rows). This window should use that same control so the grids behave consistently. The headings, widths and initial cell contents must stay as they are.

Right now makeGrid creates a QTableWidget, hides both of its headers and turns off editing. It treats row 0 and column 0 as the grid's own heading cells, because that is how the stored layouts are written. layOutColumns sets the column count, converts each GridColumn width with TwipsToPixels, and writes the heading through setCell. setCell lazily creates a QTableWidgetItem when the cell has none yet. SetupDesigner then sets the row counts with setRowCount(1) and seeds the accessory grids cell by cell: a row number in column 0, "1" in column 1, and "0" in the remaining columns, for rows 1 up to below AccessoryGridRowCount.

I want to move all four grids onto the shared FlexGrid control from controls/flex_grid.h. Its interface mirrors the layout vocabulary: setRows, setCols, setColWidth in twips, setTextMatrix and setFixedRows. With it, makeGrid shrinks to constructing the grid and declaring one fixed row. The item bookkeeping in setCell goes away, and layOutColumns passes widthTwips straight through instead of converting it at the call site. I could keep QTableWidget and just tidy the helpers, but then this window would be the odd one out, and every future feature (fixed rows, current-cell handling) would need duplicating here. One thing I'm not sure of is whether setFixedRows(1) and the old hidden-header setup match exactly on column 0. The old comment counted column 0 as a heading too, but I only make row 0 fixed. That is worth a look against how the grids render.

Everything else has to move with this. The header's member types for MSFlexGrid2, MSFlexGrid3 and MSFlexGrid4 change to FlexGrid and gain a forward declaration. The range-for over MSFlexGrid4 changes its element type. The twips constants also leave the window-helpers header for a dedicated twips header. Drawing code that relied on them from there includes the new header, the button code includes it too, and the button's float constant is derived from TwipsPerPixel rather than hard-coding 15. I'm assuming FlexGrid supports setCurrentCell(0, 0) as called here. I need to confirm that, and also that setTextMatrix on a row beyond the default count works, or that the grid is created with enough rows.

A test should check that each grid ends up with the column count and headings from its column list. It should check that widths match the twips values under the fixed 15-twips-per-pixel conversion. The cutting list and hardware summary should have one row. Every accessory row should read its number, then "1", then zeros. The test file gains an include of the grid header for this.